The CController header mixes naming styles. Accessors such as Connection, DeviceZero, Worker and ITunesWatcher, the stop-bit helpers, TestAbortBackup, Shutdown and SetWeChatMessageChecked all begin with a capital letter, while neighbouring engine classes are moving to lowerCamelCase. Callers and tests have to remember which style each name uses. These members should follow the lowerCamelCase convention, and behaviour must not change.

The controller has a group of members with PascalCase names: SetWeChatMessageChecked, TakeStopBit, ClearStopBit, StopBits, TestAbortBackup, Shutdown, Connection, DeviceZero, Worker and ITunesWatcher. The objects they touch are being renamed the same way. DeviceConnectionManager gets shutdown, setAttachFunction, setDetachFunction, moveToFront and deviceCount. StopToken gets raiseAll, and the global store's lock becomes mutex(). So I rename this set to lowerCamelCase as well: setWeChatMessageChecked, takeStopBit, clearStopBit, stopBits, testAbortBackup, shutdown, connection, deviceZero, worker and iTunesWatcher. The bodies stay as they are. takeStopBit still does fetch_and(~bit), shutdown still returns early on m_shutDown, and testAbortBackup still exchanges the flag.

I leave StopAll, StopTask, AbortBackupProcess, PostTask, GetInstance and the Post/Read/Check entry points unchanged for now. Renaming them at the same moment would widen the churn, and they probably have callers in the UI layer that need a separate look. Every caller of the renamed members has to follow. That includes the anonymous shutdownController helper, the destructor, the controller and shutdown tests, and probably other call sites in the project that I still need to check. The existing tests stay as they are apart from the new names: stop bits taken once, shutdown idempotent, and worker and watcher finished after shutdown. They pin down that the rename changes nothing observable. A clean build catches any caller I miss.